The every-count sweeps in the fast-sum tests run every summing strategy at every count, including the two strategies that count down two depths. At the sweeps' small counts a second depth never counts, so those runs repeat the one-depth cases and probably only add time. The sweeps should leave out the two-depth strategies, and say why. The random counts and the kernels' own tests, which show that a second depth was reached, still cover those strategies. The depth-tally check, now written out twice, should also be shared.

Today `expect_identical(a, b, n)` takes one list of named `Tuning` strategies and checks each one's fast sum against the in-order sum, bit for bit. The list runs from "dispatched" through the level strategies to "counted, two depths". `expect_identical_for_every_count` calls it for each n from `first` to `last`, over [0, 1] and over [0, 2^-16], so every strategy runs at every count. The same helper serves the single and random-count tests.

Two entries count down two depths: "levels counted, two depths", whose last tuning field is 2, and "counted, two depths", whose fifth field is 2. A second depth needs segments longer than the small sweep counts hold, so at those counts it never counts. There those two strategies behave like their one-depth versions and test nothing new, while still costing a full sum per count. The second depth gets its coverage elsewhere: from the random counts on, and from `CountKernelMatchesTheDivisionKernel` and `LevelKernelMatchesTheRoundedSamplesWithTheInverseModel`, which tally what each depth met.

I will give each strategy entry a flag, `in_sweeps`, that is false only for the two two-depth entries. `expect_identical` gets a defaulted `sweep` parameter, false by default, and skips entries without the flag when it is true. `expect_identical_for_every_count` passes true. Every other caller keeps the full list with no change. I prefer a flag on each entry to a second strategy table, because two tables would drift apart, and to cutting the sweep range, which would lose the first-sample, block-edge and tail cases the sweeps exist for. The comments on the helper and on the table need to say which strategies the sweeps skip and where a second depth is tested instead.

The proof that a second depth was reached lies in the tally checks. Both kernel tests print, for each depth up to `deepest`, the items, undecided items and ties, and expect each of them to be above zero. Now that the sweeps rely on those checks, I will pull that loop into one function, `expect_every_depth_met(tally, deepest, what)`, so the two copies cannot drift apart. The `what` label replaces the fixed text, "blocks counted" in one test and "levels' ends counted" in the other, and it also goes into each failure message with the depth. In the level-kernel test I will rename `tallies` to `tally_of`, so that `tally_of[deepest]` reads naturally at the call, and realign its neighbours' comments.

The count kernel changes with this. `last_levels` now takes `from` as `std::int32_t` rather than a double. The loop start becomes an integer truncated toward zero to a whole number of lanes, and it and `from` are cast to double only where they meet vector lanes. The caller in `count_ends` casts `nu - last`. The vector start matches the old `std::floor` only when `from` is not negative, so that bound needs a look at the call site. Comments in the count and level kernel headers are also being reworded.

For tests, the sweeps must still pass for every remaining strategy. The two-depth strategies must still run and match the in-order sum in the single and random-count cases. Both kernel tests must still find items, undecided items and ties above zero at every depth up to two, so that dropping the two-depth strategies from the sweeps loses no coverage.